The time picker tests check its labels and grid texts for several locales. Nobody can see how the picker actually looks in each language, though, and truncated or crowded layouts slip through. The wanted outcome is an optional way to keep a picture of the picker for each tested locale, so a person can look at it. Normal test runs should stay unchanged.

The data-driven test builds the picker for a locale. It then compares texts such as gridMin items at (5, 0) and (9, 5) and the lblMinutes caption. Those comparisons show that the strings are correct, but not that they fit or look right. I want a screenshot at the end of that test, after all the checks pass. I will make it opt-in through an environment variable, DAWNBELL_GRAB_DIR, so that CI and ordinary runs write nothing. Saving always, or to a fixed path, would clutter working trees and would fail on read-only machines.

QWidget::grab works without showing the window. qEnvironmentVariable returns an empty string when the variable is unset, so the folder only needs an isEmpty check. I will put the locale in the file name, giving selecttime-<locale>.png, so that each row gets its own image. Because the save happens after the QCOMPARE calls, a failing row produces no picture. I also want to tidy the fi_FI data row so it is formatted like its neighbours.